Block lookup by name in the CIF document keeps its own map from names to block pointers, separate from the block list. It should instead find blocks through the same kind of index used for other names. The behaviour must stay the same: case is ignored, the first block keeps a name, and a later duplicate is renamed to a free name. This must hold both with a few blocks and with many.

Today `blockMap_` is a `NameMap<CifBlock*>` that mirrors `blocks_`. `AddBlock` returns the existing block when its name is already there, and `FreeBlockName` probes it with `count`. `Rename` erases the old key and inserts the new one. Judging by `lastNumbers_`, the map probably ignores case. I want to replace it with a `NameIndex` over positions in `blocks_`, read through a small `BlockName()` accessor. I will use `Keep::kFirst`, because the first block added under a name is the one that holds it. `FindBlock`, `AddBlock`, `FreeBlockName` and `Clear` all switch to the index.

`Rename` needs care. The index places names by their hash, so changing a block's name in place leaves it in the wrong spot. I will rebuild the whole index after `SetName`. Renames only go to free names and are rare, so the linear cost is acceptable. The test should use 0 and 40 preceding blocks, so that both sizes are covered. It should pin case-insensitive save-frame duplicates, `data_X` being renamed to X1, and then `data_x1` colliding with that and becoming x11.